The end-to-end tests start the program under test through the ORVANE_PROGRAM compile-time macro. That name is being retired in favour of a program-file macro shared with the other test and benchmark targets. As it stands, this test file stops compiling once the old macro is gone. It should launch the same executable under the new name.

The fixture's Start helper, and the fatal start-up case that builds its own scratch application, both pass QStringLiteral(ORVANE_PROGRAM) to RunProgram. That string is the path of the executable being exercised. The build probably no longer defines ORVANE_PROGRAM and now hands the same path over as ORV_PROGRAM_FILE. The other test fixtures and the command-line benchmark move to that name at the same time, so this file has to follow or it will not build.

I only rename the macro at both call sites. I leave the arguments, working folder, ORVANEDIR handling and platform untouched, so each test runs exactly as before. I considered a local alias that keeps the old name alive, but it would just hide the rename, and every other target uses the new name directly. I should check that this target's build rules actually define ORV_PROGRAM_FILE. No new assertion is needed. The existing checks, for example exit code 1 with the expected run.log on a fatal start-up, confirm that the right binary still launches.